The coefficient store's header currently defines evaluate_at and evaluate_derivative_at inline. That drags the evaluation and coefficient-matrix headers, and through them the Legendre recurrences, into every file that only needs the store. It also keeps a private copy of the interval bounds check and slicing arithmetic. I want these evaluations to become ordinary functions declared in the header, and the per-interval sums in the evaluation header to move out of line the same way. Results must stay bit-for-bit the same, and n_t = 0 must still fail with "Matrix slicing out of bounds."

Right now evaluate_at and evaluate_derivative_at are header-inline. They find the interval with locate_interval, then call a helper, detail::stored_interval. That helper checks at.k against n_t with matrix_slicing_message, then builds an IntervalCoefficients by hand from dofs.data() + k, stride n_t and coefficients_per_interval. Because it is inline, the header needs coefficient_matrix.hpp and evaluation.hpp. evaluation.hpp in turn inlines expansion_value and expansion_time_derivative, so it pulls in the recurrence and derivative headers too. The hand-written slice also repeats what the coefficient-matrix code presumably already does.

I will keep only declarations in the header and move the bodies into the store's source file. There the helper goes into an anonymous namespace. It builds a CoefficientView over the stored dofs and asks interval_coefficients for row k, so the bounds check and the stride live in one place. I still need to confirm that interval_coefficients raises the same message for k out of range, and that it gives the same layout as the old pointer arithmetic. The expansion sums move into evaluation's source file with their loops unchanged: start from -0.0 and round each term, and for the derivative double the sum, then divide by w. That source file now has to include the recurrence headers itself. Any file that got coefficient_matrix.hpp or evaluation.hpp only through the store header will need its own include. Moving these out of line gives up inlining on a hot path. I accept that for the lighter headers, and link-time optimisation can win some of it back.

Tests should check that values and derivatives are bitwise unchanged, including the -0.0 and +0.0 results for all-zero coefficients. They should also check that n_t = 0 still fails with "Matrix slicing out of bounds."